lptmon treats a device served over the virtual port, such as lptrun's emulated "/dev/parport0", as if it were a hardware port. Its name is listed among the real devices, and write_trace reports that writes went to "the real port" for it. The inputs of such a device belong to the watchers, not to hardware. Only hardware ports should be named and reported as real, and the trace message should say which kind of port it is.

At present, devices() collects every name that watch::device_name returns for device numbers from 1 up to watch::device_limit. In write_trace, any non-empty device string gets reported once as "writes went to the real port %s". The device string comes from follow_writes, which passes the bare name whenever one exists. As a result, an emulated device served over the virtual port shows up just like hardware. I am adding watch::device_emulated. In devices() I filter on it directly. follow_writes now passes "real port NAME" or "via NAME" instead of the bare name, so in write_trace I only need to test whether the string starts with "real port ". I do that with rfind at position 0, which keeps the lambda free of port lookups.

Since the prefix moves into the string, the message drops its own "real port" text and prints "the %s". That keeps the wording the same for hardware. I still need to check any other WriteView consumers that probably compared against bare names. A test should check three cases: a write through lptrun's device is never named, a hardware write gets one "real port /dev/parport0" message, and device 0 writes stay silent.